The CLI can list laps and write a reference lap, but it offers nothing for comparing laps. `laps --json` gives only lap boundaries and times, so a front end has no per-sector split data. There is also no way to look closely at one lap against another. I want `laps --json` to carry sector analysis, with the number of equal-distance sectors chosen through a `--sectors N` option that is bounded and validated. I also want a `trace` command, used as `trace --lap N [--vs M]`, that shows a lap and can compare it to a second lap. Both are needed so people can work out where time is gained or lost.

Today the `Args` struct holds the command, the file paths, the lap, the output path and the json/fixed flags, and `parseArgs` accepts `--json` only for `laps`. `printJson` writes kind, samples, a list, the laps array with number, start/end sample, time and line, then `best_lap` and `error`. No distance-based breakdown of a lap exists anywhere, and there is no command besides `laps` and `ref`. The usage text lists only those two.

For sectors, I don't want printJson to grow the analysis inline. The JSON is built by hand with string concatenation, and splitting laps by distance belongs with the session code. So I'll build an analysis object up front, `LapsJsonAnalysis(s, r, sectors)`. It will hand back preformatted JSON fragments: `lapFields(index)` gets appended inside each lap object just before its closing brace, and `topFields()` gets appended after `best_lap`. The existing keys keep their order and values, and the new keys come after the existing lap keys and between `best_lap` and `error` at the top level, so current consumers keep working. The per-lap hook takes a running index into `s.laps()` and not the lap number, because lap numbers may not start at zero or may not be contiguous. The analysis probably needs to index in the same order, and I should confirm that when I write it.

`--sectors` is parsed only under `laps`. It reads a value the same way the other options do, runs it through `parseInteger`, and rejects anything missing, below 1 or above `kMaxSectors`, with a message that names the range. The default is `kDefaultSectors`, so `--json` without the flag still produces sector data. The flag parses without `--json` too, but only the JSON path uses it. That seems acceptable, though I should decide whether it deserves a warning. Both constants probably live in the header that the trace command also uses, and I need to check that `parseInteger` is reachable from this file and returns an optional integer.

The `trace` command has quite different options (`--lap N`, `--vs M`), and its output is its own. Putting it into `parseArgs` would add more command-gated branches and fields that the other commands ignore. So `main` checks `argv[1]` for "trace" before the shared parser runs and hands the whole argv to `runTrace`, declared in a new `cli/trace_command.h`. That uses `std::strcmp`, so I need to make sure `<cstring>` is included. The usage string gains the trace line and the `[--sectors N]` note, so the shared `usage()` path documents it even though trace parses on its own.

For edge cases, the sector count sits at both bounds: 1 must be accepted and `kMaxSectors` must be accepted, while 0, negative values, non-numeric strings and a missing value must fail. A session with no laps should still give valid JSON, with topFields well-formed and no dangling comma. When the load report is not ok, the analysis must still build without crashing, because printJson prints the error alongside whatever laps exist. Laps too short to hold N sectors need defined behaviour in the analysis, probably nulls.

Tests should check that `--sectors` is rejected for `ref` and out of range, with the exact error text. They should check that `laps --json` output parses as JSON and that the existing keys are unchanged. The sector count in each lap should match N, and the default should apply when the flag is omitted. Finally, `trace` should be routed before general parsing, so that `--vs` is not reported as an unknown option.